Pasting a bitmap copied from another program sometimes fails or comes out wrong. Some programs put a BMP on the clipboard with rows stored top-down, or with 32-bit pixels described by channel masks, and we do not decode those reliably. A smooth paste into a 32-bit icon that must be made opaque can also pause for a while with no busy indicator. Enlarged pastes need trustworthy edges too: plain pastes should stay blocky, and smooth pastes should get soft alpha edges with no dark fringe from clear pixels. This matters because pasting from other tools is a common way to build icons.

I'll start with the clipboard reader. GetClipboardDib first tries our own DIB reader. Anything left over is meant to go through Qt's decoders, and the comment there says so for "a BMP our reader refuses". In practice the fallback only loads "image/png" explicitly and then tries mime->imageData(). A BMP with negative height (top-down rows) or with compression 3 and channel masks is probably what our reader refuses. Whether imageData() picks it up depends on the platform, so such a paste can fail. I'll add one more step between the PNG attempt and the generic image: if the mime data has "image/bmp", load it with Qt's "BMP" decoder. Qt already handles top-down rows and bitfield masks. That is smaller and less risky than teaching our own reader every header variant. Our reader still gets first look, so the common bottom-up case keeps its current path.

Next is feedback during the slow paste. In cIconCanvasEx::PasteFromClipboard, when the target is 32 bits, Antialias() is on and Import32bppOpaque() is set, MakeOpaque(clip) runs before ResampleDIB32. That is the step that can take a while. I'll scope a BusyCursor object around just that call, not around the whole function. Holding it as a local in the branch means the cursor is restored as soon as MakeOpaque returns. It also keeps the hourglass off the fast paths. The platform header needs including in this file.

For tests, the existing SmoothPasteInto32BitsIsOpaqueOnlyWhenAsked test gains one check. After a successful paste, QGuiApplication::overrideCursor() must be null again. That catches a cursor left behind.

For BMP layouts, I'll write the files by hand so nothing depends on how Qt encodes. Each file holds two pixels, 0x112233 and 0x445566. It has a 14-byte file header, a 40-byte info header, 12 bytes of masks when compression is 3, and an 8-byte row. The cases are top-down 24-bit (height -1), 32-bit with masks, and bottom-up 24-bit as a control that must keep working. I'll put it on the clipboard as "image/bmp" and paste into a 24-bit 8 by 8 pair. The result must be 2 by 1 with both pixel values exact, which also checks channel order.

The enlarged paste deserves its own test through PasteFromPrivateClipboard. The source is 2 by 2: the left column is clear and the right column opaque red. At 32 bits, clear means alpha 0. Below 32 bits, clear means black in the XOR with the AND bit set. The selection goes into an 8 by 8 rectangle of a 32-bit pair, in all four combinations of 8 or 32 bits and plain or smooth.

Without smoothing, each source pixel must become a 4 by 4 block: alpha 0 for columns below 4 and 255 from 4 on. Opaque pixels must be exactly 0xFFFF0000, and a 32-bit clear source must keep all four bytes, 0x00FF0000. With smoothing, some pixels must have partial alpha. Column 0 must stay at alpha 0, column 7 must be solid red, and alpha must not decrease from left to right. Every partly transparent pixel must have RGB 0xFF0000. That is the real edge case: if clear black pixels were averaged without weighting by alpha, they would leave a dark fringe. The AND mask must be all zero at 32 bits. I still need to check whether the current resampling path meets all of this, especially the alpha weighting for 8-bit sources. If it does not, that path needs fixing along with these tests.